In debug builds, handing VR_HeapOneSize::FreeMem a pointer that is off a block boundary, or past the carve point, aborts the process. Release builds quietly ignore it. Both builds should ignore such frees, and double frees, without corrupting the heap, so a bad caller cannot crash the program.

At present the one-size heap treats bad frees differently by build. The test for null frees checks Intact() in every build. Under VR_DEBUG it also expects death for FreeMem(p + 4) and FreeMem(p + 48 * 20), which is probably an assertion in the free path. I want the free path to validate the pointer the same way in every build: reject it if it is misaligned to the block size or beyond the carve point, and return without touching the lists. I also want a repeated free of the same block to be detected and dropped. The assertion-based approach stays out because it leaves release builds with no defined behaviour and debug builds with a crash.

I still need to check how FreeMem locates the owning heap and whether a free block can be recognised cheaply, for example by a marker or a walk of the free list, so that the double free is caught. The test becomes OneSizeFreesThatAreIgnored. It runs the same sequence in every build: null frees, then an off-boundary free, a past-carve free, a valid free, and a second free of the same pointer, ending with Intact().